The test cloud server can script UNAVAILABLE answers for token refreshes, but it cannot slow a refresh down or make password logins fail transiently. Client retry and timing behaviour around login and refresh therefore cannot be exercised. Users need command-line switches for both, named --refresh-delay-ms and --login-unavailable.

Today the command-line parser in main walks name/value pairs and fills the Options struct. For refreshes it only knows --refresh-answer and --refresh-unavailable. The authentication service counts down refreshUnavailable_ atomically in RefreshAuth, but PasswordAuth has no such hook, and nothing holds a refresh back. To test a client that races or times out during refresh, or retries a failed login, I need both. I'll mirror the existing pattern. refreshDelayMs and loginUnavailable go into Options. The new switches are parsed with std::atoi like their neighbours and listed in the usage comment at the top.

In the service, loginUnavailable_ is an atomic seeded from options and decremented with fetch_sub at the top of PasswordAuth, matching how refreshes work. The delay comes first in RefreshAuth, so even the scripted UNAVAILABLE answers arrive late. Only a positive delay sleeps. Tests should check that the first N password logins get UNAVAILABLE and the next one succeeds, and that a refresh takes at least the configured delay.